With a virtual clock, a thread that blocks outside the clock (a socket call, or an infinite wait on an object) consumes what it waited for while the clock still sees it as waiting. Time can then advance before the thread resumes, and timed waits end wrongly. What it waits for should be consumed only once the clock counts the thread as running again.

Today WaitOutside's contract lets block be the real call. BlockingCall runs the socket call inside block, so data is read or written while the clock still counts the thread as waiting. The infinite WaitForSingleObject runs WaitSignalledForever inside block, and that takes the signal of an auto-reset object there. Once the signal is gone, the clock's isReady check (PeekSignalled) says false. The clock may then think every thread is idle and move time on before the woken thread counts as running.

I want block to only wait and to take nothing. So I reword the WaitOutside comment to say this. BlockingCall will poll with no time-out inside block and make the call afterwards. WaitUntilSignalled will wait without taking the signal, and the caller loops until IsSignalled succeeds. That IsSignalled call probably takes the signal, and another waiter can steal it first, which is why the loop is needed. The default implementation simply runs block. A test should pin down that time stands still until the threads taking part are counted.